When a table is empty and the user types straight into the record fields without first choosing "new", the input is silently discarded when the view saves. Saving in that situation should create a new record holding what was typed, so that no entered data is lost.

Today RecordView::save() returns true at once when there is no current record (!hasCurrent()), before it even looks for changed bindings. On an empty table nothing is loaded, so m_rowid is empty and m_isNew is false. Whatever the user typed into the bound fields is thrown away, yet it is reported as a success. The insert path already exists for m_isNew, so I don't need a separate branch. I will drop the early return and compute one flag, asNew, which is m_isNew or a missing m_rowid. That flag drives the choice of INSERT over UPDATE, stops the rowid from being bound on an insert, and takes the new rowid from lastInsertId afterwards. The check for "nothing changed returns true" still runs first, so an untouched empty view still issues no query.

One edge case: asNew also covers any other state without a rowid, which is the point. Any other callers that relied on save() being a no-op without a current record probably need a look. The test should empty the table, check that refresh fails on the empty table, set a name field, refresh, and assert that the row now holds that name and that currentRowId has a value.